The desktop server's C++ sources, along with the app's entry point, the editor-settings code and the tests, do not follow one consistent layout. Many lines run past the 100-column width, short statements and switch cases are crammed onto one line, and the include order is inconsistent. As a result, running the project's formatter rewrites these files, and unrelated noise shows up in every review. The goal is to bring these sources into the formatter's layout, with lines wrapped to 100 columns and includes sorted, without changing any behaviour, so that later changes show only real edits.

The server file builds all its routes in `InstallRoutes`, and several of them are written as long one-liners. `Refuse` builds its JSON and calls `set_content` on a single line. The pre-routing handler's lambda header is too wide. The asset routes for `app.js`, `/help` and the rest put the whole lambda on one line. `/api/state` and `/api/editor` do the same, and so do the `post(...)` registrations for tools and the editor apply, save and sample actions. The `Set-Cookie` header is split at an odd point in the string concatenation. The file-serving content provider and the event-stream provider are indented around the call rather than the way the formatter lays out lambda arguments. None of this affects what the server does. It just means the file is not in formatter-stable form.

The cause is probably hand formatting: nobody ran the formatter over these files, and other files show the same pattern. The main program has `sys/stat.h` and `fcntl.h` out of alphabetical order. The settings code uses one-line `if`/`else` chains and one-line `case` labels. The tests pack several `u32(...)` calls onto a line and define the `u16` and `u32` lambdas inline. Fixing only the server file would leave those files failing the same formatter check, so I want to cover all of them in one pass.

I would rather run the formatter itself than rewrap lines by hand. Hand wrapping would only fix the lines I notice and could still disagree with the tool's choices, for example where it breaks a call after the first argument or how it aligns lambda bodies inside `set_content_provider`. Running the tool gives output that stays put on the next run. I am keeping this purely mechanical: no renames, and no restructuring of the routes, such as pulling lambdas out into named functions. Mixing those in would hide any behaviour change inside a large reformat.

A few spots need a second look even though they are whitespace-only. In the event-stream provider, the trailing comment after `text = ": still here\n\n"` pushes the line over the limit. The formatter moves the assignment onto its own line under the `if`, still without braces, so the comment stays attached to the assignment and the condition still guards only that statement. In the `Set-Cookie` line, the concatenation keeps the same pieces in the same order, and the literal `"; HttpOnly; SameSite=Strict; Path=/"` stays a single literal. In the settings file, splitting `case` bodies onto separate lines must keep each `break` with its own case so nothing falls through. The `kTypeNames` table is only repacked onto different lines, with the same pairs in the same order.

Reordering includes in the main program is the one change that could matter in principle. I need to check that `fcntl.h` and `sys/stat.h` do not depend on each other's position and that nothing relies on a macro defined by an earlier include. For these POSIX headers that is probably fine, but the build will tell.

No new test makes sense for a formatting-only change. What has to hold is that the project still compiles and the existing suites pass unchanged, including the produced-files and picture-conversion tests whose bodies get rewrapped. The BMP byte sequence those tests build must come out the same: only the line breaks between the `u16`/`u32` calls change, never their order or arguments. A formatter run in check mode over the touched files should then report nothing, and that is the check that will keep the layout from drifting again.